The fake Xvfb server that tests start always uses a fixed 640x480x24 screen. New tests that draw players into real X11 windows and resize them need a differently sized screen. Callers should be able to choose the screen size and depth, and existing callers should keep working unchanged.

Right now Xvfb::Start builds its argv with a literal "640x480x24" after "-screen" "0". The argv is built before the fork because the child may only call async-signal-safe functions. Adding the screen as a parameter fits that pattern: I pass a const std::string& and put screen.c_str() into the array. The string outlives the fork and exec the same way fd_text does, since it is the caller's and Start holds it by reference for the whole call. A default argument of "640x480x24" in the header keeps today's behaviour for every existing caller. I prefer that to an overload or a setter on the object.

The header comment should say the format is the one Xvfb takes. I don't validate the text here; a bad value makes Xvfb fail to start, and that already surfaces through the displayfd wait as an error. I am also adding a pid() accessor so tests can watch the process. The new window tests probably should check that start still succeeds with the default and with a larger screen.